When the player switches to another program, the game keeps running in the background, so days pass unseen. It should stop while another program's window is active and go on when the game is active again. This needs a setting to turn it off, on by default.

The pause header keeps a counted hold for each reason in `Taukosyy`: player, dialog, scene, day's programme, ending, no game. The game runs only when no count is held. Holds are counted because dialogs can stand on dialogs. Being in the background is one more reason of the same kind, so I add `Taustalla` to the enum. I hold and release it rather than toggling, so a player's own pause survives a trip away. I also size `maarat_` from the last enum value instead of the literal 6, so adding a reason can't overflow the array. `VapautaTauot` zeroes every count when a new game starts. That would drop the background hold while the window is still away, so it has to keep that count.

I listen to the application state, not to window activation. The game's own dialogs and windows taking the keys should not stop it. The main window tracks whether it holds the pause, and it lets the hold go in its destructor.

The test should pin down several things:
- Another program being active stops the game, and coming back resumes it.
- A window of the game's own doesn't pause it.
- A player pause taken before leaving remains after returning.
- With the setting off, the game runs on in the background.